When /tmp, or the folder $TMPDIR names, is mounted noexec, a temporary-mode install unpacks Setup there and then cannot start it. The temporary folder should move to somewhere programs can run: the user's cache folder, or else the installer's own folder. The user should get one line saying where it went. Three related fixes are also wanted. A silent switch written after "--" belongs to Setup and must not make the installer itself silent. "Home" should mean the home of the effective user. The folder the installer was started in should be remembered before anything changes it.

Today PlatGetTempPath takes $TMPDIR, or "/tmp" when that is unset or empty, copies it out and adds a trailing '/'. It never asks whether a program placed there can run. On systems that mount /tmp noexec, TempMode unpacks Setup into that folder and the exec then fails. From the user's side the install is simply broken. The fix belongs where the folder is chosen, because every TempMode caller goes through this function.

I want the first choice to stay exactly as it is whenever it works, so I only look elsewhere when statvfs reports ST_NOEXEC on the chosen folder. I could always use a cache folder instead, but that would move files for everyone to solve a problem only some systems have. The fallbacks are tried in order: $XDG_CACHE_HOME, then the home folder plus "/.cache", then the folder holding the module itself, taken from PlatModulePath with its last component stripped. Each candidate must pass one helper check. It must be absolute, exist as a directory, be writable and searchable by us (access with W_OK|X_OK), and not be on a noexec filesystem itself. If none qualifies, I keep the original folder. The later start failure is then still reported the usual way, rather than some half-checked folder being used.

Some edge cases need care. A relative XDG_CACHE_HOME fails the leading-'/' test and is skipped. A module sitting directly under "/" leaves an empty string after the strip, and that must count as not found. The chosen path must leave room for the trailing '/' and its terminator, so a candidate has to satisfy strlen + 2 < sizeof chosen. The notice goes to fd 2 with plain write calls, and a static flag makes it appear only once, since the function may be called many times in a run. The trailing-slash step now runs on whichever path won. That is fine because an empty result has already returned early.

The "~/.cache" fallback depends on PosixHomeFolder, and that function compares the owner of $HOME with getuid. The files we create are owned by the effective user, though. With a setuid launch or "sudo -E", the real user and the effective user differ, and a leftover HOME could send files into the wrong home. I switch both that comparison and the passwd scan to geteuid. I also expose the result through PlatHomeFolder, so the script side can expand "~" from the same source instead of reading HOME directly.

Two smaller needs land in this file as well. PlatCommandLine is the string the silent switch is searched in. Anything after "--" is Setup's, so I let the entry code cap how many arguments go into that line. The cap only applies when it is at least 1 and below ArgumentCount. The code that finds "--" and sets the cap still needs a look. Separately, PosixSetArguments records getcwd at start-up, before any chdir. That way Setup can later be told where the user launched it from. An unknown folder is kept as an empty string.

Tests should cover several cases. Point TMPDIR at a noexec mount and expect a path under the cache folder ending in '/', with exactly one stderr line across repeated calls. Use a normal TMPDIR and expect it back unchanged apart from the slash. Use a relative XDG_CACHE_HOME and expect it to be skipped. Set HOME to a directory owned by someone else and expect the passwd home instead. Put a silent switch only after "--" and expect the installer not to go silent.